Three benchmark programs (the growth-sheet PDF bench, the sheet PDF bench and the updater bench) each carry their own copy of the same peak-memory reader. I want one shared definition, so the benchmarks report peak RSS the same way and any fix lands in one place.

Each of these benchmarks defines its own peakRssKb(). It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it as kilobytes, and returns -1 if the file cannot be opened or the line is missing. The copies are nearly identical, but the scoping differs: two sit in anonymous namespaces and the updater bench's is a plain global function. One also builds its path with QStringLiteral while another passes a bare string. That drift is what duplication invites. I'll move the function into a shared header and have each bench include it at the top. The behaviour, including the -1 fallback on systems without /proc, must stay exactly as it is.

Because the updater bench's copy is a global with external linkage, the shared definition needs to be inline or static in the header, in case several translation units ever include it. I also need to check that these files still get QFile from their own includes, or from the header, once the local copy is gone. The build setup probably needs the header's directory on each bench target's include path. A check would confirm that each bench still prints a positive figure on Linux.